The app's Settings menu entry does nothing, and there is no way to enter credentials or change the hotkey from inside the app. A fresh install with no username or password just sits idle. Choosing Settings should open a settings window showing the current values. Saving should take effect immediately for both lookups and the hotkey. On first launch, when the username or password is missing, that window should open on its own so new users can get started.

Right now `AppDelegate::openSettings()` is an empty stub. In `launch()`, `loadSettings()` is called and the result is thrown away with a `static_cast<void>`. So an unconfigured install never prompts for anything. The comment at the end of `launch()` already names first-run settings as something meant to attach there. I'll include the settings window header and create a `SettingsWindowController` lazily, held in `settingsWC_` as a unique_ptr. That way repeated menu clicks reuse one window instead of stacking new ones, and each call ends with `showCurrentSettings()` so the window is refreshed with the current values.

The save callback captures a `QPointer<AppDelegate>`, matching the `self` pattern `launch()` already uses for `hotkey_->onTrigger`. It does nothing if the delegate is gone. Otherwise it pushes the new settings into `host_.apply` and re-registers the hotkey through `applyHotkey` with the saved key code and modifiers. Both need a look: that `applyHotkey` exists with that signature and replaces an existing binding cleanly, and that `host_.apply` accepts a `VOKSettings`.

For first run, the window opens when `settings.username` or `settings.password` is empty. I'll post it through `postToMain` instead of calling `openSettings()` inline, so the window appears after launch has finished and the status item is up. `settingsWC_` also needs declaring in the header.

Tests should check four things:
- with empty credentials the window opens exactly once after launch;
- with both credentials set it does not open;
- a second `openSettings()` reuses the same controller;
- saving updates the host and the hotkey.